The editor test fixture no longer builds, because the editor now also needs the plugin's sound-switching component, alongside the preset-bar hooks and the skin cache, and the fixture does not supply one. The fixture should keep opening real editors with a working switcher tied to the host's parameter state, so the VU-skin and lamp tests keep running.

The fixture's open() builds an OrvaneEditor from the parameter host, its state, metering taps, skin hooks, empty PreviousValueHooks and PresetBarHooks, and the skin cache. The editor constructor now takes the sound switcher right before the cache pointer. Elsewhere, callers that own a real Orvane7Processor pass processor.getSoundSwitcher(). This fixture has no processor, only the lightweight testing ParameterHost, so it has nothing to hand over.

I'll use a shared test rig, SoundSwitcherRig from the test support folder, built from host.state, and pass its switcher member. That is better than making a whole processor here, which would pull in audio code this skin test does not need. Member order matters. The rig has to be declared after host, because it binds to host.state while it is being built. It also has to outlive the editors open() returns. The tests should only confirm that editors still open and that the lamps resolve. They should not check switcher behaviour.